The write-guard tests, which check that each writer refuses to overwrite a file the program keeps, carry more than they need. The Writer table has a field that only the ScrubTheList row ever sets. ScrubTheList also fills in export options (the OK flag and the ok and dnc files) that never come into play, because the run refuses the list before it writes anything else. I want these tests trimmed to what they actually exercise. The same writer-and-kept-file pairs must still run, and the refusal must still be checked the same way.

Today the Writer struct ends with an opensADatabase flag that defaults to false. Only the ScrubTheList row sets it to true. Rows() pairs each writer with every entry in kKept, skipping files that do not exist for writers with takesAFileThatIsThere set. When the flag is true, Rows() also keeps only kept paths that start with "Database/". ScrubTheList opens the main window on the named Access list through startOnNamedList. It then sets exportOK, okFile and dncFile under t.lists, expects the refusal box and clicks cmdStart. Its own comment says the list is the first file a run writes and that it is refused before anything else, so those option settings cannot affect the result. They only suggest that export matters here.

I am dropping the three option assignments and rewording the comment to say plainly that the run starts on an Access list that is a kept file. I am also removing the one-line comment above startOnNamedList. I could keep the flag, since the table already uses a trailing default for it. But a struct field that exists for a single row is noise in every other row. Instead, Rows() will match ScrubTheList by its name, and a short note on that row in kWriters will say it opens only the kept databases. The weak point is that the name is a string: if the row is renamed, the filter quietly stops narrowing. The row comment and the check need to stay together.

The generated rows should be exactly the same as before. ScrubTheList is still paired only with "Database/" kept files that exist, and every other writer is unaffected. The test should still pin down that clicking cmdStart on such a list raises the vbOK refusal naming the target.